When the command line picks "Input size" and "Vect. dim" from the file, it looks at every row, not just the rows the run will actually take. A column that is empty in those taken rows still counts toward the dimension. As a result, the default dimension can include components that no item in the run has. The defaults should describe only the rows being taken.

Today InspectFile passes INT_MAX to TakeVectors, so the shape covers the whole file. SizesFromTheFile then clamps the item count to c.command->items, but the values count still reflects every row. A feature column can be valued only in rows past the limit. It then counts toward "Vect. dim" while every item actually read lacks that component. The fix is to give InspectFile a `rows` argument, and the header comment changes to "up to `rows`". In SizesFromTheFile, the row limit comes from Edit12 if the user set it, otherwise from c.command->items. Because shape.items is then already bounded, the std::min there goes away. InspectFile now passes `rows` to TakeVectors instead of INT_MAX, and the climits include can be dropped.

Inside TakeVectors, before counting, I leave out feature columns that have no Number or NotFinite cell in the first `rows` rows that hold any value. Rows whose values are all missing are skipped, not counted. If no row is taken, nothing is left out. The reason given uses Plural, so that helper moves out of its anonymous namespace into a shared header, probably form/Status.h. Every other TakeVectors caller should get a look. Tests should pin down two cases. First, a column valued only past the limit drops out of the dimension. Second, an explicit "Input size" drives the inspection.